Condition and settings files that a user edits by hand and saves in UTF-8, with or without a byte-order mark, should open with their text intact, just as the program's own GBK files do. The encoding should be decided from the whole file, not piece by piece. A file that is neither UTF-8 nor GBK should still read as GBK, and its readers should be told so. This matters because people fix conditions in ordinary text editors. Once such a file is open, any character GBK cannot hold must still be named at save, and the save must write nothing until the user removes it.

Today the typed-text test gets a bad character into the editor by building a GBK file with a lead byte and no second byte ("000101 \x81 110222"). Decoding that with Gbk::decode yields U+FFFD. The test patches those bytes into a saved condition file, reopens it, and expects the save refusal to name "U+FFFD（\uFFFD）" for the "除…列表中的模式" box on the "自定义三" page. The grid test in ComAreaFilter does the same with "4 \x81 5".

With whole-file encoding detection, a lead byte before a blank marks the file as neither UTF-8 nor GBK. The look-up then reports notText so that its readers can refuse it. That probably stops such a file before it ever fills an editor, so the old setup no longer tests the save path; I still need to check how the open path handles notText. The realistic way a character GBK lacks reaches the editor is now a file someone saved in UTF-8. So I read the file the program wrote with Gbk::decode and put "000101 \uBC29 110222" in place of the plain sequence. I write the whole text back with toUtf8() rather than splicing bytes, because mixing UTF-8 into GBK bytes would itself make the file "neither". U+BC29 is a three-byte UTF-8 character, and the rest of the text comes from valid UTF-8 as well, so detection should choose UTF-8. I would not keep a U+FFFD case here, since U+FFFD now means "unreadable file", which is a different story from "unencodable character".

Everything after that stays the same. The refusal names the condition and now "U+BC29（\uBC29）". No file request is made. The tick box and the editor text are kept. I place the cursor just after the U+BC29 character, press Backspace, and expect "000101  110222" with its double blank. The save then goes through. The grid test changes the same way, writing its INI text with %1 filled by the broken string and encoded as UTF-8.

The test name still says "brokenBytes", so I update the comment to say what the file is: one an editor saved in UTF-8 with a character GBK lacks. The detection rules themselves (marks, overlong sequences, surrogates, two-byte ambiguity) belong in the codec and look-up tests, not here.